The archive interface leaves several cases undefined. It does not say how a zero-byte archive file is treated, what happens to member names that contain a folder part, or whether a damaged archive can be written over. It also does not say what happens to the archive once its last member is deleted. Callers need these rules stated so that saves can never destroy readable data.

The header currently promises only a few things. readMember gives empty bytes for an absent archive or member and an error for an unreadable one. writeMembers skips blank names. deleteMember tolerates an absent member. Edge cases that callers hit are left unstated. The new implementation treats a zero-byte file as no archive (holdsArchive checks size > 0) and opens with ZIP_CHECKCONS, so a damaged archive fails before anything is written. The header should promise both. A zero-byte file holds nothing to lose, so truncating it on create is harmless. A damaged file must be refused rather than rewritten, because the table layer relies on never overwriting readable data.

I also want writeMembers to reject names containing "/" or "\\" as an error instead of quietly creating folder entries. deleteMember should remove the archive file once its last member goes, so no empty archive is left behind. Tests should cover these cases: a zero-byte file reads as empty and ok, a slash in a name errors, a truncated archive errors and keeps its bytes, and deleting the sole member leaves no file.